An output run works directly on the live map, project and texts. While it runs, nothing they name may change, so the windows cannot go on editing the project and no new map can be loaded until the run ends. Large runs can take a long time. The run should instead work from what it was started with, so editing and map loading stay possible during it. Its visible behaviour must not change: logging, stop requests, the warnings switch, collapsed repeated warnings, and the finished state the dialog waits on.

Today `OutputSource` holds `const MapData&`, `const Project&` and `const LanguageTable&`. Its comment says nothing they name may change until the run has finished. `AppContext` keeps the map by value, and the test fixture passes `context.map` straight into `test::TimetableMap`. The builder logs warnings on its own: `BuildTimetable` takes a `TimetableBuildContext` carrying the language, an `OutputLog*` and a pointer to an atomic flag. On the output side, `PlanWarnings` wraps a collector `OutputLog`, gathers lines as they arrive, merging repeats, and logs them when `Flush` is called. Run states are three `int` constants held in an `std::atomic<int>`.

The references are the root of the problem. They tie the worker's lifetime to UI-owned objects. I want the run to own what it reads. The project and the language table get copied when the run starts. The map can be huge (a trip can have 50,000 stations), so copying it is the wrong choice. It becomes a `std::shared_ptr<const MapData>` that the run shares with the application. That means `AppContext::map` has to become a shared pointer too. Loading a new map then swaps the pointer, and the old map stays alive for as long as a run still holds it. The other option, blocking the UI, is exactly the limitation I'm removing.

With the builder writing into a log through a pointer, a worker-thread concern leaks into pure building code. I'll have `BuildTimetable` take the language directly and return its warnings in the result (`.warnings`). `BuildTourPlan` gets the same plain-language signature. `PlanWarnings` then reduces to a function, `PlanWarningLines`, that maps a warnings vector to log lines. `Kind::first` can become a `const std::string*` into that vector, which holds because the vector is only read while the kinds are built and emitted. The wrong-order key's fixed prefix is computed once per call instead of once per line. The warnings switch used to reach the builder through the atomic flag. Now it probably needs to be applied where the run logs, so `WrongOrderWarningsFollowTheSwitch` must keep passing.

I'll turn the state into `enum class OutputState { Running, StopRequested, Finished }` held in an `std::atomic<OutputState>`. The values were only ever compared to those three constants. A scoped enum stops stray integers from creeping in, and `std::atomic` of an enum is fine. Every `kOutput*` use, in the dialog and in the tests, has to switch over.

Several other places follow from this. `StampOf` reads `source.map->date`. Tests that touch `context.map.lines`, `trips` or `FindStationByStopId` now dereference the pointer. The fixture takes `*context.map`. The demo sheet test calls `BuildTourPlan` and `BuildStopTable` with `*context.map` and `context.language`, and sets `context.map->date`. `LoadProject` callers that take the map probably need a look too.

The tests should pin down that behaviour stays the same. A stop requested while a plan is logged still ends the run after that plan, and leaves the state at `StopRequested` with nothing shared saved. An empty or unreadable project still ends at `Finished`. `RepeatedWarningsOfAPlanAreLoggedOnceWithTheirCount` should now take its expectation straight from `BuildTimetable(...).warnings`. It checks that the run logs the first warning followed by "... N more", where N is the count minus one. That ties the merged output to exactly what the builder returned.